When the extra scenario ends with its logo command, the logo that follows does not look the way it does at start-up. Message window buttons can stay drawn at the lower right of the screen over the logo. Auto mode or skip mode may also stay on if the player had turned it on. The logo should look the same as at start-up however a scenario ended: a last scene that ends the game, or the logo command, whether the window was read through, left in auto mode or skipped. This should be covered by tests that play each way from start-up.

Right now the `Logo` script command only pushes `GAMESTAGE_LOGO` and sets its sub-state to 0. Whatever the scenario left behind stays as it was. That includes the message window, whose buttons are drawn while their button context is current, and the script state's `auto_mode` and `skip_mode`. When the extra scenario reaches this command, the page's buttons are still in the current context. So they are probably drawn over the white screen, the fade and the logo at the lower right. The ending that comes from a last scene is expected to give a clean logo. That path probably tidies up before the stage change already, and I should check what it does so the two ways end alike.

The fix belongs in the command itself: make the game end there as it does at a last scene's end. Before pushing the stage it turns off `auto_mode` and `skip_mode` on `app.Scenario().script_state`, hides the message window with `ShowMessageWindow(false)` and calls `button_manager.ClearAllContext()`. I could instead clear things when the logo stage sets itself up. But that stage also runs at start-up, and it is not the logo's job to know what a scenario leaves behind. Tidying up where the scenario gives up control keeps the logo stage as it is. Clearing every context, not just popping the message window's, matters because any context left current would draw its buttons.

Auto and skip mode need care beyond the drawing. If either stays on, it carries into the next play from the title, or it could push the logo along faster than at start-up. Skipping only works over pages already read. So the skipped case has to play the extra scenario once by reading, go back to the title, start it again and then press skip. A page the random chance did not show the first time stops the skip and has to be read. That is why reading on to the logo afterwards is the right way to finish.

The test is parametrized over five ways:
- the river ending from the map
- the school ending from the map
- the extra scenario read through
- the extra scenario in auto mode, with the window button at 562,582
- the extra scenario skipped, with the button at 636,582

Each way starts from start-up. The test captures the start-up logo, plays the way and captures the logo again. It captures at the same moments after the logo's set-up, taken as when the sub-state becomes non-zero: 5, 30, 60 and 150 frames in. Those moments cover the white screen, the fade and the logo shown. At each capture it checks that the stage is still the logo. It also checks that the current button context is null or has no buttons. That check needs the test to reach the app's UI button manager.

The frames are compared two ways, each with a 0.001 tolerance. One comparison covers only the region from 440,430 to 800,600, where the message window's buttons stood. The other covers the whole frame, and the region one keeps a small stray button from being lost in a whole-frame average. After the comparisons the test returns to the title menu and expects no message boxes. Names for the instances come from each way's name, both through `PrintTo` and through the name generator. A shot named after the way is saved so a failure can be looked at.

The test file needs `<ostream>`, `<string>` and `<vector>` for the printer, the names and the frame lists. The map route reuses the two-choice walk (clicking 400,165) and waits until the map's destinations are ready before clicking a place. Otherwise the click could land before the map accepts it.